Asking tav for help on a topic it does not know, for example with -h SINX, prints the overview and exits as if it had succeeded. A script cannot tell that lookup failed, and a reader may take the overview for the page they asked for. Such a miss should end with an error status, and the output should say plainly that nothing matched before the overview. Separately, tav does not accept the conventional --help and --version options. --help should print the usage text and exit normally, and --version should behave like -vx.

Today help_and_stop calls KEYWORD_HELP for each argument from first onward, or once with the empty name if there are none, and then always stops with EXIT_NORMAL. KEYWORD_HELP returns nothing, so the caller cannot learn whether any page or symbol matched. The usage text can only be reached through USAGE(message). That function builds its report from a table holding blank lines, a nullptr slot for "Error: " plus the message, and then the usage lines, and it sends everything to STOP_ON_ERROR. No path prints the usage text alone and exits normally, and that is what --help needs.

KEYWORD_HELP's header and body live elsewhere. There it becomes a function returning bool, true when something matched or the name was empty, and it prints "No help found for" with the name in quotes before the overview for any non-empty name that matched nothing. Without -H, the empty name still just shows the overview, and it always counts as found. In help_and_stop I combine the results as KEYWORD_HELP(...) && all_found, keeping the call on the left so every argument is still printed after the first miss. The stop then uses EXIT_ERROR if any argument missed and EXIT_NORMAL otherwise. Partial -H lookups follow the same rule, so something like NORM under -H counts as found.

For usage, I split the table into USAGE_TEXT, which returns only the lines from the first "Usage:" line on. PRINT_USAGE_TEXT writes that to stdout and gets declared in the header. USAGE then prepends "\nError: " + message + "\n\n" itself. The error report keeps its content: a blank line, the error, a blank line, then the usage. It also stops rebuilding the table around a null sentinel. A new usage_and_stop prints and exits EXIT_NORMAL. In DO_COMMANDLINE, --version joins -vx in calling version_and_stop, and --help gets its own branch. I considered passing --help through USAGE with an empty message, but that would go to stderr through the error path with an error status, which is wrong for a requested help.

The tests should check that an unknown name gives the "No help found" line followed by the overview. KEYWORD_HELP should return true for the empty name and for real words, false for a miss, and true for a partial hit under -H. The exit status of -h with one good and one bad topic should be checked too, if the harness can see it. A check that --help prints exactly the usage text with no "Error:" line would also be worth adding.